While a document prints, the windows freeze. The pages are drawn on the windows' thread, and the progress dialog only gets a chance to paint between pages. Printing should leave the windows painting, keep the progress responsive and cancellable, and block any changes to the printer or settings during the job.

Today PrintDialog::onPrint calls PrintCanvas straight from the windows' thread. The PageProgress callback sets the progress maximum and value and calls QCoreApplication::processEvents between pages. So while a page is being drawn, or is waiting on the decodes it needs, nothing repaints. I want PrintCanvas to run on a thread of its own. I'll use RunBehindModalProgress when there is a progress dialog and RunWhileWindowsPaint when there is none. The progress is window-modal over this dialog, so it stays the only thing that takes input. Once the job is off the windows' thread, the report callback can't touch the progress widget directly. It needs a helper that runs a piece of code on the windows' thread and waits for it to finish. The callback can then read wasCanceled back and return it to the job.

The test for that helper, RunOnWindowThread, should pin down three things. Called from inside RunWhileWindowsPaint, the function runs on qApp->thread(). The helper returns only after the function has run, so the step counter already reads 1 on return. Called from the windows' thread itself, it just runs the function at once instead of deadlocking by waiting on its own thread.